The GUI tests that wait for live probing results each carry their own timeout: 2, 3, 5, 10, 20, 30 or 60 seconds, picked one by one. On a loaded or slow build machine the short ones give up before the pinging threads have produced the samples, hops or losses being waited for. The result is sporadic failures that say nothing about the code under test. I want every "wait until this happens" in these tests to allow the same generous amount of time, set in one place, so a slow host does not fail them and the allowance can be tuned once for all of them.

Today each QTest::qWaitFor in this main-window test file passes a literal deadline. Waiting for PingInfo Sent counters gets 10000 or 5000 ms, the auto-start check on PageRunning(2) gets 3000 ms, the loss checks get 5000 ms, and the tooltip-hidden check gets 2000 ms. All of these are positive conditions that return as soon as they hold. A large deadline therefore costs nothing when the machine is fast and only matters when it is slow. The numbers are arbitrary, and the smallest of them are the ones most likely to flake under load.

The fix is one shared value in a small test-support header, support/patience.h. It provides a millisecond integer, kPatienceMs, for qWaitFor. The services and shutdown tests use std::chrono waits such as probe->WaitFor, gate->WaitFor and AllWorkersGone, so the header also needs a duration form, kPatience. Both should come from one definition so they cannot drift apart. I could instead raise every literal to some bigger number, but then the next slow machine means another hunt through every file. A single constant also states the intent: this is how long we are willing to wait for something that should happen.

Not every wait gets the constant. The fixed QTest::qWait(300), qWait(50) and qWait(20) pauses are settle times, not deadlines, so they stay as they are. Negative checks also keep their own windows. In the options tests, EXPECT_FALSE(QTest::qWaitFor(named, 2500)) asserts that something does not happen. Stretching that to the patience value would slow the run and change nothing about what it proves. I keep this distinction firmly: only waits for a condition to become true move to kPatienceMs or kPatience.

The tooltip wait is a mild edge case. It waits for QToolTip to become invisible, which is still a positive condition, so it takes the shared value. In UnusableIcmpIsExplainedOncePerCause the longer name pushes the ASSERT_TRUE onto a different line wrap. I reformat it so the streamed << *opens message stays attached to the assertion.

Every file that uses the constants needs the include. That covers the main-window tests, the options/context tests, the network-namespace window test and the shutdown tests. The services test also switches to kPatience, so it needs the header too; whether it already pulls it in indirectly still needs a look. The header itself should be a trivial constexpr pair, probably in the tv::test namespace, since these files already say using namespace tv::test. Choosing the value is a judgment call. It must be at least the longest existing deadline, the 60-second worker-joining waits in the shutdown tests, or those become stricter than they are now.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites still pass and take no longer on a normal machine. Passing conditions return early, so the total runtime should stay the same. The only slower case is a real failure, which now waits the full patience before reporting. That trade-off is acceptable for a hang that would fail anyway.